The exit-status descriptions for a single symbol are out of date. A refused payload field ends with the usage status, and a wrong read-back under --verify ends with the failure status, but neither is listed. Users who script against exit codes need these described.

kMeanings pairs each ExitStatus with up to two descriptions: one for making a single symbol and one for a list run. The single-symbol texts are now stale. MakeSymbol returns ExitStatus::Usage when BuildPayload refuses the payload's fields. It also returns Usage when PayloadSymbolProblem objects to the finished text. The Usage text still names only bad arguments, non-UTF-8 input and a binary type for a terminal. --verify is meant to end with Failed when it reads the symbol back wrongly, and the Failed text does not say so. I should check that --verify really returns Failed on every such path before I write it into the table.

I only extend the single-symbol strings and split them across lines for width. I leave the list-side strings alone. PrepareRow now turns a refused payload field into a reason the row makes no file, so in a list run it probably counts under "a row failed", which is already listed. I still need to check that. A test should pin down that the Usage and Failed meanings mention the payload field and --verify, wherever the table is printed.